If a spring document has a key design wizard started on it and that wizard is cancelled before any key exists, saving writes an empty file. The spring design is lost. The same thing happens the other way round, with a key document and a cancelled spring wizard. Saving after a cancelled wizard should never empty a file that held a design. The document's existing design should be kept instead.

Right now store() checks m_bKeyMode with m_pWorkKey, then m_bSpringMode with m_pWorkSpring. If the selected flag has no record behind it, it falls through and writes nothing. Cancelling a first key wizard leaves m_bKeyMode at 1 and m_pWorkKey null. A spring document is then "about" a key it lacks, so the save comes out empty. The spring case has the same shape. The existing comment calls this deliberate, and the existing test expects an empty file for a cancelled key wizard on a spring document. That expectation is exactly the data loss I need to remove.

I'd rather not reset the mode flags when a wizard is cancelled. The document really did switch mode, and what's wrong is how it gets stored. So I work out which design to store. If no design matches the flags but some mode flag is set, I fall back to whichever record exists, key first. A document with no design at all still stores the empty file. The old test keeps only the case with nothing else in the document. A new test checks that the bytes are identical to the file before the cancelled wizard, in both directions.